Writing a show to an .html output only works when the program runs from the build directory, because it looks for the WebAssembly parts only in a web folder beside itself. An installed or packaged QUAB keeps them elsewhere, so .html output fails there. It should find them in both layouts. When they are missing, the error should tell the user how to get them.

Today web_parts_find sets the directory to program_dir() + "/web" and builds the paths to quab.wasm, page.html and page.js from it. In a build tree that is right. An installed tree or a package probably puts the binary in bin/ and these parts in share/quab/web, so every .html output fails there with a message that names the missing path beside the program and otherwise talks only about emcc. I want to check both places: first the build-style web/ beside the program, then ../share/quab/web. Whichever holds a readable quab.wasm wins. If neither does, I still need one directory to name in the error. A CMakeCache.txt beside the program means this is a build tree, so I name web/; otherwise I name the installed path. That way the missing file in the message is the one the user would expect. I will still check all three files after choosing the directory, since quab.wasm might be present while page.html or page.js is not.

The error now shows the path through shown_path and says what to do: install emscripten, then build (and, for an installed copy, install) again. The install rules probably need to copy the web parts into share/quab/web, which I should confirm. Tests should cover three cases: the build layout, the installed layout with no web/ beside bin, and a build tree without wasm, where the message should name web/quab.wasm.